The M-step's per-cluster mean and variance estimation scales poorly. Work is split among threads only by columns, so a dataset with few columns keeps most of the pool idle. Each thread also keeps sums for every cluster and scatters updates across all of them for every pair. I want this step to use all threads whatever the number of columns, and to run faster on large clusters. Every sum must still add its terms in pair order, so the results stay bit-for-bit identical for any thread count and any number of columns.

Today `estimateClusters` hands `forRanges` the column count and asks for one range per pool thread. Each thread allocates `means` and `variances` buffers of `clusterCount * width`. It walks every pair twice: once through `addWeightedValues`, then, after scaling by the reciprocal total weight, through `addWeightedSquares`. For each pair it adds into the sums of every cluster that pair lists. Each sum gets its terms in pair order, which is what makes the result deterministic. The costs are the problem. Parallelism is capped by the column count, so one or a few columns run on about one thread. And every pair writes into several clusters' rows of a buffer that, with many clusters, no longer fits in cache.

I want to turn the loop inside out so each piece of work is one cluster and one block of columns. I first gather, per cluster, the pairs that weigh on it, in pair order. A counting pass over `listedClusters`/`listedCounts` builds `firstMember` as prefix sums, then a fill pass writes each member's matrix row and weight. Because the fill walks pairs in ascending order, each cluster's member list stays in pair order, so every sum still adds the same terms in the same order as before. The weight-0 and negligible-weight filtering done earlier is reused as it is. The four new vectors belong in `MStepWorkspace` so they are reused across iterations, and the header's comment about how work is shared needs updating.

Within a piece, a block of up to 16 columns lets me keep four 4-wide vectors of sums, and later of means, in registers while the members stream past. The sums are never written to memory between terms. The operations per lane are exactly the old ones: `sum += x * w`, then `sum += ((x - mean) * (x - mean)) * w`, each finished by multiplying with the reciprocal. Members of one cluster sit at scattered rows, so I prefetch the slice a fixed number of members ahead, since the hardware prefetcher won't follow that pattern. I keep `target_clones("avx2", "default")` on the dispatching function and inline the templated group kernels into it. I considered keeping the pair-major walk and only splitting clusters across threads, but that leaves the scattered writes and gives no register-resident sums.

Columns are cut into full 16-wide blocks, then one block of the remaining whole groups of four, then one block of the last one to three columns, handled one column at a time by a scalar loop with the same formulas. The piece count is `clusterCount * blocks`, and I pass that as the range count so `forRanges` can balance big and small clusters. With zero columns I return right after `out.resize`, because there are no blocks and nothing to read.

The kernel reads from `expression.row(0) + block.first` with stride `columns`. That assumes rows are contiguous with a stride equal to the column count, which I still need to confirm for `ExpressionMatrix`, including the gathered short-mouse-rows copy that `geneOf` indexes into. Rows are stored as `uint32_t`, which probably covers any gene count, but the cast deserves a glance. A cluster with no members would produce a zero sum times the reciprocal of its total weight. The earlier total-weight check presumably returns false before that matters.

The test should build random data at widths that hit each kind of block: 1, 6, 23 and 37 columns. It should use more clusters than a block has columns, set a share of the weights to exactly 0, and run with and without a pool of several threads. It should then compare with `EXPECT_EQ`, not a tolerance, against a reference that sums each cluster pair by pair over the nonzero weights and multiplies by `1.0 / total`. Exact equality is what pins down that the order of terms survived.